The Qt window's tests do work that other suites already do, and they check too little where it matters. In each language they run every kind of failure report but only check that the text starts with the translated kind, and that it differs from English. A hand-written German test repeats what the per-language test covers. The report-table test runs the whole table, which the session's own suite already runs. Button captions now come from the view's control table. The window tests should check one report per language, whole and exactly as the session words it, and cover fewer table rows.

Today `eachLanguage` loops over every entry of `ReportCases()` whose name is in `kOneReportOfEachKind`. It reopens the window, fills the inputs, presses the button and reads the box. Then it checks only two things about the shown text: that it starts with `Tr(kind)`, where kind is the part before the colon, and that it is not the English text. A report with a wrong field name or a garbled sentence after the prefix would still pass.

I want the box's text compared whole against what the session itself produces for the same case. The headless side can give that, probably through `ardelin::test::ReportAfter(c)`, which returns an optional outcome whose `.text` is the report in the current language. So I include `../headless/headless.hpp` and compare for equality. The window then only has to show the session's words faithfully, and the wording itself stays the session suite's job. I keep the check that the OK button reads `Tr("OK")`. Using the session's text rather than a translated prefix also fits the field info no longer carrying a noun for reports: the window test should not rebuild report sentences on its own.

To cut the run time, each language takes one report instead of all of them. I take `OneReportOfEachKind()` and index it by the language's position in `view::Languages()`, modulo the number of kinds. Across the languages every kind then gets shown by some language. If a data row's language were missing from `Languages()`, `std::find` would return the end, and the modulo would still give a valid index. Every row should be a listed language anyway, so this is only a quiet fallback. The Win32 suite moves to the same `OneReportOfEachKind()` helper. It drops its own name-matching loop and the count check, so the helper probably has to check that each name it looks up exists.

`inGerman` goes. Its strings are checked per language by `eachLanguage`: captions, prompts, the whole-text and selection checks, and the worked examples' digits and units through the access keys. Keeping a literal German copy only adds another place to update whenever a translation changes.

The button caption check now reads `view::ControlOf(b).caption`, because captions belong to the view's control table rather than to an `ardelin::Info(b)` entry. The check is unchanged: the translated caption must differ from the English one.

The report-table test's data should no longer feed in the whole table, since the session suite runs it in full. The window matters for three things: one failure of each kind, cases where the focus goes back where it was (empty `focus`), and cases that write a result before failing (non-empty `dtAfter`). A row is skipped only when it meets none of these: its name is not in `kOneReportOfEachKind`, its focus is set, and its `dtAfter` is empty. The row's own checks stay word for word: text, focus afterward and DT value. The comment should say that the full table runs in the session's suite.